The program's 20 ms timer is switched on at startup and never goes off. Its only job is to free closed windows, yet it wakes the idle program fifty times a second even when nothing is waiting. The timer should run only while closed windows are pending.

Right now FormCreate enables Timer1 unconditionally. Timer1Timer calls Screen_->FlushClosed() on every tick while Screen_ is set, even when ClosedWindows() is empty. That is pure idle wake-ups. The timer only has work after a window closes, so I want it armed on demand. The natural place to arm it is Screen_->OnIdle, which fires after a batch of events. There I enable the timer only if ClosedWindows() is non-empty. After flushing in Timer1Timer, I disable it again when nothing is left, or when Screen_ is null. I keep the timer rather than flushing directly in OnIdle. That way the freeing still happens on a later tick, outside the event batch, the same deferred path as before.

The test should check several things. After HostIdle with nothing closed, the timer is off. After clicking Cancel and calling HostIdle, it is on. After one Timer1Timer call, both Windows() and ClosedWindows() are empty and the timer is off again.